Form1's behaviour exists twice, once in the Win32 window and once in the Qt window. Each front end runs the load step, turns label clicks, chart moves and file selections into state changes, and shows the user messages. Each also looks controls up by VB names such as "Text1" and "lblColors". Keeping the two front ends in step is error-prone, and none of this logic can be tested without a real window. I want the form's behaviour to live in one place that both windows drive and that tests can exercise directly. Each window should only forward user events and draw what it is told.

Right now the Win32 Form1 takes a LoadStep, runs it inside create(), shows its messages with no owner, and seeds a Form1State. It also owns the decimal separator. It chooses the startup folder for the file list, falling back to CurrentFolder(), and it handles label clicks, double clicks and chart events itself through onLabelClick, onLabelDoubleClick, onChart(pixel, bool) and report. The Qt Form1 mirrors this with runLoadStep and connectHandlers. Because the logic lives in each window, every rule is written twice. Testing it means building a real HWND or QWidget.

I'll have Form1 take a Form1Controller& that has already started, plus a MessagesShower that defaults to ShowMessages, so tests can pass one that records. create() then only builds the window. Startup, loading and its messages move to the caller and the controller. Control lookups switch from string names to Role values, so captionOf, colourOf, boxColours and the box brush ask for Role::SampleBox and Role::SlotLabel instead of comparing against "Text1" and "lblColors". The per-event handlers collapse into forward(ControlEvent). onChart takes an EventKind, PointerMoved or ButtonReleased, instead of a bool. The file list just shows m_controller.fileList() and no longer picks a folder. m_decimalSeparator and m_state go away. state() becomes controller(). I'm not keeping the window as the owner of the controller: a reference lets the Qt and Win32 windows share the same one and lets tests keep the controller after the window dies.

Other files have to follow. The Qt window drops runLoadStep and boldDialogFont. FileListBox loses its pattern argument. The controls table needs a role per control, and main has to construct and start the controller before the window. I still need to check every place that called state(). Tests should pin down that a click, a double click or a chart release forwarded from either window produces the same controller state and the same recorded messages. They should also check that a pointer moving off the chart, with a pixel of -1, is handled.